Reading, writing and clearing products on the scale each work their own way today. Each has a separate reader, writer or clearer object that holds its own link, clock and pump references. Each has its own result shape and its own progress callback. The three should share one way of running an exchange and reporting its result and progress, so callers handle them alike.

The read should also no longer trust a first reply that may still be trickling in from an interrupted earlier read.

Today ProductReader holds a ScaleLink, Clock and EventPump. Its read() loops first..last and calls a Progress callback with the count read so far. It builds a three-byte array by hand: 0x0A, then the 0-based slot low byte first. It waits on m_link.receive for a Record. On failure it fills its own ReadResult with a message and the number read. The writer and the clearer repeat the same pattern, the writer with its own result struct and the clearer returning a bool. The cleanest fix is a single ExchangeSession that carries link, pump, progress and request helpers, plus one ExchangeResult. Each operation then becomes a free function taking the session. I prefer that to keeping the classes and only swapping their result types, because the constructor plumbing is exactly what repeats across all three.

So I plan to write readProducts(session, first, last, received). It reports progress through session.progress with readGauge(read, count), read and count. count is last - first + 1, or 0 when last < first, and the loop then does not run. The frame is built with Frame(cmd::ReadRecord).word(i - 1). For the first product I use requestAlone, since an interrupted earlier read may still be sending; later products use plain request. A failed wait calls discardAll and returns noLink. An undecodable record returns noLink without a discard. An implausible record discards and returns a failure with RecordImplausible and the product number. Each case keeps the read count.

Callers of ProductReader, and of the writer and clearer, still need a look and moving over. Tests should cover the gauge sequence, the requestAlone-only-first rule, stopping on an implausible record with the earlier records already delivered, and the success count.